The demo-data builder for adults and the elderly carries its own private helper for running SQL scripts against the embedded database. Other demo builders probably need the same thing. That helper should live in one shared place, so there is a single way to run a script and report its failure.

Right now the file has a local `run` in an anonymous namespace. It calls `sqlite3_exec` on `connection.handle()`. If that fails, it turns the message into a `QString`, frees it with `sqlite3_free`, and throws `DbError` with the extended error code and the context "Demo data". To do this the file pulls in sqlite3, `QString`, `DbError` and `EmbeddedConnection` directly. Any sibling demo file that needs the same behaviour would have to copy it. The same move is happening in the test helpers, where a duplicated `mouseOn` goes into a shared header.

I'll move the helper into a shared `DemoScript` header and call `runDemoScript(connection, …)` for kInterviews, kAdults and kElderly, in the same order. Passing the `EmbeddedConnection` instead of a raw `sqlite3*` keeps sqlite out of the callers. `DemoScript.h` probably needs to bring in the `EmbeddedConnection` declaration, since this file no longer includes it. A test should check that a bad script still throws `DbError` with the sqlite extended code and the error message.